The order-entry code compares and stores area orders using bare two-letter strings such as "MO", "SA", "SD" and "CO". The same codes also appear as literals in the refund logic, the order checks and the map's option buttons. The order-kind table is meant to be the single source of those codes, but nothing ties these literals to it. A mistyped code would compile cleanly and quietly stop matching anything. The code should refer to each order kind by a readable name taken from that table. Saved orders and behaviour must stay exactly as they are.

In this file, orders are recognised and written as raw string literals. HasMoveInto scans every area for a Command equal to "MO" whose Parm1 is the target. FindConvoyStart follows a chain of "CO" orders for up to kConvoyLinks passes. SupportDefenceOrder warns when the unit in the target area has a "MO" order. ConvoyOrder refuses when the unit in the target area already holds any command other than "CO". MoveOrder, SupportAttackOrder, SupportDefenceOrder and ConvoyOrder each hand Store a literal code. Nothing connects these strings to kOrderKinds, which already lists every code and is searched by FindOrderKind.

The need is consistency and safety, not a bug. The codes live in the table, yet more than one file re-spells them. A typo such as "M0" would still compile and would make a comparison fail silently. A code that is only findable by grepping for two letters is also hard to follow. I will add named compile-time constants next to the table, each read from its entry in kOrderKinds. A static_assert will pin a few of them, including Upgrade as "UU" and Victory as "VC", so a reordering of the table breaks the build instead of changing meaning.

I considered looking codes up at run time with FindOrderKind. That only moves the literals into the lookup call and gives no compile-time check. I also considered turning Command into an enum. But Command is a std::string that holds the code as the game master reads it, and other code depends on that, for example the starts_with('A') test for build orders. Changing the stored type would reach far beyond this refactor. std::string_view constants compare directly with std::string, so every comparison reads the same and the stored data is untouched.

Some checks stay as they are. The starts_with('A') test in SupportDefenceOrder covers a family of add orders rather than one code. Replacing it with a list of names would change its scope, so I leave it. The empty-command test in ConvoyOrder also stays. Store is now given a std::string_view where it was given a literal, and I still need to check that its parameter accepts one without an awkward conversion. SetAreaCommand already takes its code as a std::string_view, which suggests the path is fine.

The same substitution has to happen elsewhere. The refund of a withdrawn order needs it for the add, upgrade, downgrade and remove codes. SetAreaCommand's move-validation guard needs it for Move, SupportAttack and SupportDefence. The order checks for collisions, blocked moves and broken convoy chains use the same literals. The map form builds its option buttons from a literal code list and has comments naming "SP" and "GA". Those should describe the map commands instead and take their captions from the order-entry side. Each of these files then needs the order-kinds header.

For tests, the codes produced by the named constants must equal the old literals, so saved games and the game master's reading are unaffected. The static_assert covers part of this, and a unit test can check every name. Behaviour tests should confirm several things:
- A move order is still stored with the same code and found by HasMoveInto.
- A support-attack on another player's unit still stores that player in the second parameter.
- A convoy chain ending on a coast still resolves in FindConvoyStart.
- ConvoyOrder still refuses a target unit that holds some other command.